Feed sockets are placed in whatever folder the environment names: $QUIRLO_FEED_DIR, else $XDG_RUNTIME_DIR, else /tmp. Nothing checks that folder first. The project has a rule for where its runtime sockets belong, and feeds should follow it instead of picking their own spot. When that folder can't be used, servers should refuse to start and clients should refuse to link, each saying why. Today a client that fails to name a link just returns false with no explanation, so its callers have no reason to show the user.

Right now FeedSocketPath builds the directory by hand: $QUIRLO_FEED_DIR if it is set and not empty, otherwise $XDG_RUNTIME_DIR, otherwise /tmp. It cannot fail. FeedServer works out path_ once, in its constructor's initializer list. FeedClient::SetLink returns false when service or topic is empty, or when MakeAddress rejects the path, but it stores no reason and the class has no LastError. I want the directory to come from RuntimeSocketFolder, which can refuse the folder and give a reason. FeedSocketPath then returns an empty path and passes the reason through an optional error out-parameter. Defaulting it to nullptr keeps any other caller compiling. Whether QUIRLO_FEED_DIR is still honoured now depends on that helper, and I still need to check that.

A constructor has nowhere to report a failure, so I am moving the path lookup into FeedServer::Start. That also matches the folder being checked at the moment it is used. If the path comes back empty, Start returns false with lastError_ already set by FeedSocketPath. As a result SocketPath is empty until Start has run, and the header comment has to say so. For the client I am adding lastError_ and a LastError accessor. SetLink clears path_ up front, sets a message when service or topic is missing, and passes the folder reason through. For a path that is too long it uses the same "socket path too long: " wording the server uses, and clears path_ again, so a failed SetLink never leaves a usable-looking path behind. The header comments for Start and SetLink need to list the refused-folder case.

Tests should cover several cases. With the folder refused, FeedSocketPath should return empty with a non-empty error, and Start should return false with LastError set and IsRunning still false. SetLink should return false with the right message for each failure, and its path should stay empty. SocketPath should be empty before Start. The normal case should still produce the usual sanitized socket name.